The check that reports where a match file departs from the wizard's sections (lines after the end mark, misplaced markers, a second translation header, bad characters) sits among the low-level match-file code, and it splits lines its own way. It belongs in a separate module for sections, sharing the box's line-splitting. Separately, the save test's file-size-limit case should not risk ending the test process.

The structure checker's Checker keeps its own position with m_start, m_end and m_index, plus local lineEndFrom and nextLineStart helpers. These repeat what the line-end code already knows: a line ends at CR LF, a lone CR or a lone LF, and a last line with no line end still counts. I want the checker in its own quenbury::sections namespace, renamed to SectionCheck, SectionFinding and checkSections. It should walk the text with matchfile's LineWalker, so current, atLine and next defer to it and advance simply steps the walker and re-runs characters. I add the lineends.h dependency rather than leaving a private copy that could drift. Every caller has to follow the rename: the command-line program, the wizard's cmdCreate1_Click, the fuzzer (which can also count line ends with LineWalker's hasLineEnd instead of forEachLineEnd) and this test. lineNumber still has to give 1-based lines from the walker. Keeping the same expected reports in findings_data checks that nothing moved, and hasErrors must still match the "Not A Windows-1252 Character" finding.

In the save test, the file-size limit drops to 1024 bytes, and a write past it would probably raise SIGXFSZ and kill the test runner. The comment claims the program ignores that signal, but the test process probably does not. I'll call quenbury::matchfile::ignoreFileSizeSignal once in initTestCase and move the explanation there.